When a browse over a table has a unique order, the statement keeps its own separate copy of the order's key columns for running keyset windows. Besides that, the browse's query holds the same order items. The two copies can drift apart, and the statement has to cross-check item counts to notice. I want the keys a window goes on from to come only from the order the query actually carries, so keyset windows cannot use stale keys.

Today `_FormatORDERBYList` gathers the written items into a local `aWritten` array. When the order turns out unique and is written last on a table, it hands them to `_KeepKeysetOrder`, which fills `m_aKeysetItems` and `m_nKeysetItems`. `bBuildQuerySELECT` calls `_ClearKeyset` before rebuilding. `bKeysetWindows` then requires `m_nKeysetItems` to equal `m_clBrowseSelect.nGetOrderItemNbr()`, and `_refNewKeysetWindow` reads current values through `m_aKeysetItems`. That is two records of one fact, kept in step by hand. It also sits badly with moving window state out of the statement into its window cursor.

I'll let the browse select carry the fact itself. Once the items are written, a keyset-order flag gets set on `m_clBrowseSelect`. `bKeysetWindows` tests `bKeysetOrder()`, and the window builder walks `GetOrderItem(i)` up to `nGetOrderItemNbr()`. The local array, `_ClearKeyset`, `_KeepKeysetOrder` and the explicit clear in `bBuildQuerySELECT` all go away. That last removal relies on `m_clBrowseSelect.Clear()` also dropping the flag, which I need to confirm.

Two things need care. First, the old code refused more than `kMaxKeysetItems` items, and `aValues` is still sized by that constant, so the flag must not be set past it. Second, the browse select's items must be exactly the ones just written, which the `!bGoesOn` condition probably ensures. Tests should pin three things: keyset windows run after a unique table order; the flag is gone after a rebuild; and non-unique or limited orders get none.